When zepta-cli is stopped by Ctrl+C or SIGTERM, it only reacts after the write or line under way has finished. If the far end stops reading, that write can wait about a minute. The only quick way out today is a second signal, and that ends the program as a crash. One signal should be enough. It should end `send` and `play` at once, also when the line takes nothing and also during `\w` pauses. The program should still exit with 128 plus the signal number, restore the port, and say exactly how many bytes left the port, including a part line in `play`.

Today's tests describe the behaviour I want to replace. `sendStopsAfterTheCurrentWrite` lets the far end read 8 KB and then signals. It keeps the line full for 100 ms and drains until the process ends, so the stop is honoured between writes. `secondSignalEndsAtOnce` shows the weak spot. When the far end never reads, the first SIGINT does not end the program within 300 ms. A second SIGINT ends it with `CrashExit`, and no report or port cleanup is checked. `playStopsAfterTheCurrentLine` expects whole lines only: the bytes received must equal the reported line count times 100.

The cause is that the signal only sets a stop request, and that request is looked at between writes. A write blocked on a full line keeps waiting until its own timeout, which the test comment puts at about a minute. The same goes for `\w` pause escapes in `send`. The fix is to make the wait itself stop when the signal arrives: the write under way is abandoned, and the program counts only what actually left the port. In the GUI a write waiting for the line already runs an event pump, and STOP already abandons the write under way. I probably want the CLI's signal handling to hook into that same abandon path rather than build a second one. I still need to check how the CLI wires its signal handling before relying on that.

Keeping the second-signal escape is tempting, because it already exists. But it only exists because the first signal does not work. It also ends as a crash, and nothing in that test checks that the lock file is gone or the terminal settings are back. So the second-signal test goes away, and one signal must give a normal exit with code `128 + signalNumber`.

For `play`, stopping mid-line means the whole-lines message is no longer true. The report gains an optional clause: "; N bytes of line M went out too". M must be the line after the last whole one. The received byte count must equal lines × 100 plus that cut. For `send`, the total in the message has to be the bytes the text sends, not the text's length. For the pause case, 600 "A\w" pairs send only 600 bytes. The total is printed with English group separators, so the test builds it with `QLocale(QLocale::English)`.

Standard input is a separate source path (`--file -`), so I cover it too, with SIGTERM and a far end that never reads. The send rows mix Ctrl+C and SIGTERM, slow and stalled far ends, a file and stdin, and the pause case. Play gets a slow-line Ctrl+C row and a stalled SIGTERM row.

To avoid duplicating the setup, I pull it into one helper that starts the process, feeds any input, waits until the port lock is held, then signals. When the far end reads slowly, it reads 8 KB first and keeps the line full 100 ms after the signal. When the far end never reads, it waits 300 ms for the line to fill, reads nothing, and gives the program 5 s to end by itself, killing it otherwise. The helper returns what the far end received, and the far-end kind becomes a `Q_DECLARE_METATYPE` enum for the data columns. The send test then pins down:
- that the process has finished with a normal exit and the signal's exit code;
- that stdout is empty;
- that the reported count equals what arrived, is less than the whole, and is its prefix;
- that the termios settings are restored and no lock files remain.